The row-copying and key-reading code in the query loader carries some redundancy that makes it harder to follow. NULL handling is split between the column-copy loop and the per-value reader, so the two could drift apart. The sort comparator spells out four nearly identical calls, one per wide/narrow pairing. There is also a helper nobody calls and a byte-writing routine that only copies bytes already in memory. I want this tidied so each value's NULL is decided in one place and repeated code goes away. Results, NULL handling (including Boolean NULL reading False) and sort order must not change.

Right now the column-copy loop in TKeeper checks for a NULL head itself. For any column that is not TKeep::Boolean, it steps past the head byte and ends the row as null with zero bytes, and never calls Read. Read, given a NULL head, always goes through FText.Append with an empty TJetValue, so its answer depends on the caller having filtered first. If a second caller, such as the sort comparator, hands Read a NULL non-Boolean value, it takes a path the copy loop never uses. I'd rather Read decide this once: after clearing scratch, a NULL head on a non-Boolean column returns a null TKeptValue with no bytes, and only Boolean NULL continues into Append, where it reads False. Then the loop's special branch can go, and its generic branch copies an empty scratch for such values.

The part I have to confirm is the cursor. The removed branch advanced p by one. I need to check that Read's early return leaves the position past the head byte in the same way, and that the generic branch ends the row as null with a size of zero. If Read only moves the pointer later on, the early return has to step past the head first, or every following column in that row is read off by one.

The comparator currently has four branches, one for each combination of x.Wide and y.Wide. Each calls JetCompareFolded with either the kept bytes or the decoded scratch buffer. A generic lambda that takes the left operand's pointer and length, and chooses the right operand from y.Wide, covers all four with one comparison against zero. It relies on JetCompareFolded having overloads for both element types, which the existing calls already use, so nothing new is needed there.

The smaller cleanups are simple. TValueText::Jet4Text has no callers and can be dropped. In KeepBytes, PutU64 rebuilds in little-endian order the eight bytes that U64 just loaded from p + i. A plain memcpy from p + i gives the same bytes without the round trip, assuming U64 is a little-endian load, which I should confirm. The file also needs <cstring> available, which still needs a look. PutU32 stays, and the comment that described PutU64's byte order moves onto it. Alongside this, the row reader's TPlace drops the precomputed MaskByte and MaskBit and derives the byte and bit from Number when reading the mask. Number is still stored, so nothing is lost.

Tests should pin down that NULL text and numeric values still come out null with zero size. They should check that a NULL Boolean still reads False and that columns after a NULL in the same row decode correctly. Sorted output should be unchanged when keys mix single-byte and decoded wide text in every pairing, and KeepBytes should produce identical output for inputs longer than eight bytes.